Creating objects costs more than it should, and the cost shows up when many objects are made at once. Asking whether a new object has an archetype or copies builds whole vectors of derived objects and instances just to test for emptiness. Checks for copies go through the shared empty derived set. Storing an object's first couple of values walks a general path. Each new object should also hold a counted use of its class's holder in every case, and give it back if allocation fails.

Today `mayDefer` calls `getArchetype()` and wraps it in an `Object`, then builds `MakeObjectVector(getDerived())` and `MakeObjectVector(getInstances())`, only to learn whether all three are empty. `parentHasCopies` and `passOn` go through `derivedSet()`, which hands back `noDerived()` when there is no rare block. I plan to add a virtual `hasArchetypeOrCopies` that `StaticObject` answers as `Archetype() != nullptr || hasDerived()`. `hasDerived` reads `rareP()` directly and checks `derived.empty()`. `passOn` can then return early before it takes a snapshot. The deferral target splits `collection()` into `defers()`, so `setDefaultAttributes` can ask whether it will defer without creating a collection it may not fill. `handOverPlanned` then keys on `deferring` rather than on `deferred`.

In `StaticObjectValues::put`, while the values are still stored in place, I route the first value straight into `slots_[0]`. I route the second into `slots_[1]` when it sorts after the first, by kind and then id. Entries stored in place always fill the leading slots, so an empty `slots_[0]` means the object has no values yet. A second value that sorts before the first, or that repeats the first's kind and id, still takes the general path. That path keeps the ordering and the `unique` handling it already has, and a test should cover both of these cases.

`makeObject` currently keeps a raw `&kind` for objects made with a real archetype (not copies) whose kind is not a holder. I replace that with `TakeType`, which returns a holder with one more use, and leaves a null handle as it is. The allocation uses `new (std::nothrow)` so that a null result releases the use before it throws `bad_alloc`. The comment says a throwing constructor gives the use back itself, and that still needs checking. A test should show that `UserCount` rises by one for each new object, including copies.